RosterTab takes the whole Robot, although it only needs the player roster, the roster menu, the act record and somewhere to report errors. Each tab should receive just the pieces it uses. Its dependencies are then explicit, and it can be built and tested without a full Robot.

Today RosterTab holds a Robot& and reaches through it for everything. Menu actions call m_robot.rules().menu().run and append to m_robot.record(). The consoleTabRequested signal is connected on robot.rules().menu(). Every guard is handed &robot as its error sink. The tab touches only four things, so I pass them in directly: roster::Roster&, rules::RosterMenu&, record::ActRecord&, and an ErrorSink* for guard. The header then forward-declares those types in place of Robot. The source includes actrecord.h and roster.h in place of robot.h. BansTab and ConsoleTab are being split the same way, so the tabs stay consistent. Injecting narrow interfaces is better than keeping Robot and adding accessors, because the wide dependency is what stops isolated construction.

The ErrorSink stays a pointer, matching what guard already takes. The behaviour should be identical: the same record entry for a recorded act, and the same console-tab switch. Whoever constructs RosterTab, probably MainWindow, has to pass the new arguments. A test should build the tab from standalone pieces. It should check that triggering a recorded menu action adds one ActRecord entry carrying the row's slot, name and address. It should also check that an action whose run fails adds nothing.